The pybind layer of the pipeline's native code still lives in the old `quarn::typing::text::pybind` namespace and includes the BM25 code by its old `bm25/...` paths. It sits beside code that has moved under `native/` and uses the project's own names. This header, which declares the token-list and weight-dict converters, should follow the same layout: include the BM25 headers from their new location and live in the project's bindings namespace. Then the tree has one consistent naming scheme, and the module builds against the moved native sources.

Today this header declares `TextArena`, `TokenLists`, `TokenListsArg`, `TokenList`, `WeightDict` and `ToDict` inside `quarn::typing::text::pybind::detail`. It pulls in `bm25/bm25.h` and `bm25/token_batch.h` and refers to `TokenBatch` and `BM25::SparsePositions` unqualified. That works only because the BM25 code used to sit in an enclosing namespace, so the lookup found them. The same file then specializes pybind11 `type_caster` for `TokenListsArg`, `TokenList` and `WeightDict`, naming each type by its full old namespace. `LoadItem` also reaches the string helpers through a namespace alias to the old root.

The native sources are moving to `native/bm25/...`, and the companion files switch to `vevu::bindings::...`. The search module, the CSR converter and the jieba cut header are among them, and the jieba header now uses `segment::Jieba`. The matching implementation of `ToDict` moves in step. If this header keeps the old includes and namespace, it stops compiling. It also stops matching the definition of `ToDict`, which would then be declared in one namespace and defined in another, and that would show up as link errors.

So I rename the namespace to `vevu::bindings::detail` and point the includes at `native/bm25/bm25.h` and `native/bm25/token_batch.h`. The BM25 types now live in their own `bm25` namespace, beside the bindings rather than around them, so I qualify them as `bm25::TokenBatch` and `bm25::BM25::SparsePositions`. The CSR header already does the same with `bm25::SparseRows` and `bm25::CsrView`. I could add a using-declaration or an alias inside `detail`. But writing `bm25::` keeps the origin visible at each use and matches the neighbouring files, and here it costs only a few tokens.

The `type_caster` specializations must name the new fully qualified types, or they would name types in a namespace this header no longer declares and would not compile. I update all three, plus the alias `s` in `LoadItem`, which must now point at `vevu::bindings` so that `HasSurrogate` and `AppendUtf8` from `bindings/convert/str.h` still resolve. That relies on those helpers having moved to the same root, which I still need to confirm in that header. The signature strings passed to `const_name`/`io_name` stay as they are, so the Python-visible stubs do not change. The rewrapped `cast` parameter list is formatting only.

Anything else that includes this header or names these types by their old namespace must move too. The search module's binding code probably does, given its new include of a text-tokens binder, and I need to check that. A grep for `quarn::typing::text::pybind` and for `#include "bm25/` across the bindings should come back empty afterwards. The build files probably need their include roots adjusted for `native/`, and that needs a look as well.

Behaviour should not change, so the tests to keep are the existing Python-level ones. Token lists of str, bytes and int should still convert. Error messages should still name paths like "docs[3][1] must be str, bytes or int, not float". `ToDict` should still return the original str object for exact str tokens and raise UnicodeDecodeError for bytes that are not UTF-8, in the order of `weights`. The generated signatures, such as `collections.abc.Sequence[str]` and `dict[str, float]`, should stay exactly as before.